When nothing is queued, the transmit pacer's thread still wakes up once a second. An idle engine should stay asleep until new work arrives, to avoid needless periodic wake-ups. There should only be a long safety bound in case a wake-up is ever missed.

Today SendDue marks the pacer idle and returns 1000 when there is nothing to send. Run probably uses that return value as its wait time, so an engine with an empty queue spins through SendDue every second for no reason. Queuing a new entry already wakes the thread, so the periodic timeout does no useful work while idle. I could remove the timeout entirely and wait without a bound. I'd rather keep a bound, so that a lost notification cannot stall sending forever. A named constant of 60000 ms, kept in an anonymous namespace, makes the intent readable.

The busy path is unchanged: WaitForBudget still clamps its wait to between 1 and 1000 ms. I still need to check that the enqueue path really notifies whenever idle_ is set. It is also worth checking whether anything else depended on that one-second tick. A test should pin that an empty pacer returns the long wait, and that an entry enqueued during that wait is sent promptly rather than after the bound.